On Windows with a scaled screen, say 200 %, the windowed display shows the 640 x 400 render at one screen pixel per render pixel. The window then looks tiny, or the system stretches it and blurs it. The window should show the render at the screen's whole scale factor, so it is crisp and a sensible size. This should also hold after leaving full screen and when the render size changes. X stays at factor 1.

Right now, while windowed, display() compares the window size with render_w x render_h. If they differ, it sets the size limits and reshapes the window to exactly the render size. leave_fullscreen does the same. So a scaled Windows screen always gets a one-to-one window. The platform layer now reports a whole factor through window_scale(): the DPI divided by 96, rounded down, and capped so the monitor's work area holds a 640 x 400 screen at that factor. On X it is 1. Both places here need to multiply by that factor. The mismatch test in display() has to compare against the scaled size, or it would reshape on every frame. I read the factor on each display rather than caching it here, so a WM_DPICHANGED that posts a redisplay resizes the window on its own.

view_rect_compute's windowed path now fits the largest whole factor of the render into the window, at the top left, and never goes below 1. That makes the drawing agree with the bigger window. A test should check that at factor 2 the windowed view is twice the render in each direction and that reshapes stop once the window matches. It should also check that a window smaller than the render still gives factor 1.